When two designs run their parallel partition flows on two threads of one process, the second design's naming ends the whole process with "Can't create new names in parallel". Both designs are lost. What is wanted instead is this. One flow runs. The other either runs before or after it, or is refused with an error that says another design's partitions are out in this process. In every case, both designs must come back whole, with their function unchanged. A test should hold this across repeated rounds, so a crash or a silent failure cannot slip back in.

Today, when a second design's flow overlaps a first design's flow in the same process, its naming takes the process down, as the test's own comment records. The partition side probably now declines to split a second design while another design's partitions are out. That is presumably what the query kavu_partitions_of_another_design_are_out reports, though I still need to check how the split itself decides. A declined split leaves the refused flow with an empty partition vector. Without more care, that flow would still go through serialize, the run, deserialize and recovery. Along the way it could touch the other run's lock, files and early results.

So the entry points each need a guard. Serialize with no partitions, while another design is out, calls kavu_refuse_run_beside_another and returns false. Deserialize with zero partitions and an empty vector, in that state, returns false without reading anything. Recovery with zero partitions returns true, so the caller does not report that partitions failed to return. It returns before drop_early_results, so the other run's early results survive. I keep these as narrow early returns keyed on "nothing was split and another design is out". A broader process-wide lock around the whole flow would turn every overlap into waiting, and it would hide refusals rather than report them. The test accepts both outcomes, turns or a stated refusal, because the scheduling between the threads is not fixed.

I need to trace the edge cases through the caller's recovery path. A refused flow has n equal to 0, so the written count n minus parts.size() is 0 and the recovery guard applies. The back vector stays empty, and merging an empty set should leave the original netlist intact. That still needs a look in kavu_merge_netlists and kavu_delete_partition_on_reg_boundary for a design that was never split. In a run that is not refused, the flow takes the usual path and must still pass simulation against its golden copy.

The test runs in a forked child under a SIGNAL_SCOPE, so a crash shows up as a failure rather than killing the test binary. It uses two distinct designs, seq/diffeq1 and seq/ch_intrinsics, and runs three rounds to vary the interleaving. Each thread loads its design, clones a golden copy and partitions into two. It then goes through the three parallel calls, recovers on failure, merges and compares with sim_equivalent. This needs memory for unique_ptr and the simulator header.

After joining the threads, the test scans the message log for an error that contains the refusal text. A changed function or a failed recovery fails the test with the design's name. So does the case where neither flow succeeded. So does a failure with no refusal logged, which pins down that refusal is always stated and never silent. The log is cleared between rounds so each round is judged on its own messages.